The event pool has become harder to reason about than it should be. Events are reset on whichever thread lets them go, handed-back batches are spliced in front of the taker's waiting list, every Take checks the returned list, and each node is padded to cache-line alignment, all for a cache-locality gain that has not been shown to matter. I want the pool back to a plain scheme: an event is fully reset and named when it is taken, and the contract, header comments and tests describe only that. Behaviour callers rely on (defaults, identity, byte bounds) must stay intact.

Today giveBack calls QueryEvent::Vacate on the releasing thread, which resets every field except database, origin and user, and Take only calls Name(who) to set those three. takeReturned walks the handed-back chains, adds up their counts and bytes, and links the last node's next to local_ so the returned nodes sit in front of what already waits. Take calls takeReturned whenever local_ is empty or the atomic returned_ is non-null, so every Take with a non-empty local_ pays a relaxed load of a shared word. Node carries alignas(64) so no two nodes share a line. Each piece is a bet on cache locality, and together they spread the reset contract over two threads and two methods.

My plan is to fold Vacate and Name back into one out-of-line QueryEvent::Recycle(who) that resets each field through the structured binding and assigns the three identity texts in the same pass, and to call it from Take. giveBack keeps only ReleaseBuffers(kKeptCapacity) and the byte accounting, so large buffers still go on the releasing thread and the pool's bounds are unchanged. I drop the alignment, since it only pads each node and its benefit rests on the same untested argument. I keep the structured binding, so adding a field to QueryEventValues still breaks the build until Recycle resets it.

Take goes back to calling takeReturned only when local_ is empty. Then takeReturned can simply set local_ = list, with no need for the last pointer or the splice. That is only correct if local_ really is null on every call. Take guarantees this, but any other caller of takeReturned still needs a look, because with a non-empty local_ the waiting nodes would be lost from the list while the local counts still include them. The header comment for takeReturned loses its "in front of what waits" wording.

One edge case moves. Vacate left a text box that someone else still shared and let TakeText decide later. Recycle now drops that box outright when it is not ours, so a reused event never carries a shared buffer forward. Another point is ordering. Take now resets a node whose lines were last written on another thread, so shared_from_this, a locked operation, should stay before the reset, and I will note that in a comment. The header contract loses the LIFO and reset-on-release paragraphs, and the Vacate/Name declarations in the event header go away. Any other callers of those two probably need to switch to Recycle.

The test that checks handed-back events are taken first no longer describes a promise, so it goes. What still needs pinning down is that a taken event has every field at its default and names exactly the identity passed in, that no waiting node is lost or handed out twice across local and cross-thread returns, that Waiting falls back to zero, and that an event whose text bytes are still shared elsewhere comes back with an empty text that does not alias the sharer.